The MQTT panel in the status bar is too narrow. Longer states such as "MQTT: connecting (10000 queued, 25 dropped)" get cut off, and the tool tip shows only the detail, so the cut-off part can't be read anywhere. The panel should fit such text, and hovering should show the full status line together with the detail.

In wirePublish, the MQTT panel is added with a width of 150 and a trailing 1, which I take to be a stretch factor. Its statusChanged handler sets the text and then sets the tool tip to the detail alone. When the publisher is connecting with a queue and drops to report, the text outgrows 150 and is clipped. Because the tool tip omits the text, hovering cannot recover what was clipped.

I will size the panel for the long connecting case at 280 and drop the trailing 1, so the width is settled up front rather than left to stretching. Making the panel wider alone would still break on some longer message. So the tool tip in the handler becomes the text, a newline, then the detail, and it always carries the whole story. The initial tool tip passed to addPanel still uses only statusDetail, and that probably needs a look. A test should emit statusChanged and check that the panel shows the text and that its tool tip contains both the text and the detail.